Today the server puts no time limit on database statements and no ceiling on open client connections. One slow query from an anonymous caller can hold a pooled connection for as long as it runs, and a burst of clients can use up the process's file descriptors. I want a per-request statement timeout, shorter for requests without sign-in than for signed-in ones, and a connection cap that always stays under the descriptor limit. Operators should be able to tune these through `GASTROVIA_STATEMENT_TIMEOUT_ANON`, `GASTROVIA_STATEMENT_TIMEOUT` and `GASTROVIA_MAX_CONNECTIONS`. Defaults must be sensible, and bad values must be refused with a clear reason.

`parse_settings` reads the auth settings from the environment, then the pool size, then the storage directory. A bad pool size is rejected with a message of the form "GASTROVIA_DB_POOL_SIZE takes a number from 1 to 500, not 'ten'". Nothing describes how long a statement may run or how many sockets the server may hold open. I'll put these values in a `Limits` struct in its own header, `config/limits.h`, and hold it in `Settings`. A small header is probably easier for the server loop and the request path to include than all of `Settings`. A `read_limits` step goes after the auth settings and returns an optional message, which `parse_settings` wraps in `UsageError`.

The defaults are 3000 ms for anonymous requests, 8000 ms for signed-in ones, a 10 second head timeout and 16000 connections. The two timeouts accept 100 to 3600000 ms and the connection count accepts 16 to 1000000. The refusal messages follow the pool size's "takes a number from A to B, not 'X'" form. I probably can't reuse `parse_port` the way the pool size does, because a million connections is beyond any port range. So the limits need their own number reader. It should treat empty values as unset, like the pool size does. The help text should list all three variables with their defaults.

The configured cap alone is not enough. On a host with a low descriptor limit, 16000 connections would still exhaust descriptors. A `connection_cap(limits, descriptor_limit)` function therefore picks the effective number. The tests should pin it down: 16000 for descriptor limits of 1048576 and 20000, 9000 for 10000, and 512 for 1024. That looks like leaving a fixed headroom on mid-sized limits and falling back to about half on small ones, but the exact rule still needs settling. The tests should also cover the defaults, the environment overrides, and the exact text of the refusals for "50" and "lots".